The printer calibration window is only partly translated. Its labels and success messages follow the chosen language, but the failure messages still come out in English: the note that the selected printer is no longer installed, the "Not saved" and "Not cleared" refusals, the reason text inside them, and the line giving the allowed offset and line ranges. A user running the program in another language sees English exactly when something goes wrong, which is when they most need to understand it. These messages should follow the active language, and read as they do today when no translation exists.

Right now `CalibrationWindow` already passes its normal strings through `WindowTexts::orDefault` with `m_texts`, such as "CalSheetSent" and "CalSaved". The failure paths skip this. `printSheet` builds its missing-printer error by joining the printer name to a fixed English " is not installed", and the catch hands `StatusText::failure(e)` to `tell` as it is. `save` and `reset` put the fixed prefixes "Not saved: " and "Not cleared: " in front of `StatusText::message`, and `save` adds the English offsets-and-lines range sentence. The error's own description is never translated either.

I want each English fragment to get a text key with the current wording as the fallback: "CalPrinterMissing" as "%1 is not installed", "CalNotSaved", "CalNotCleared" and "CalRange". The printer name goes in through `.arg` and not by joining strings, so a translation can put it wherever the grammar needs it. For the error text itself I am using the project's runtime-text translation. The print catch translates the finished failure string with `RuntimeTexts::translate`. The two refusals pass the error through `RuntimeTexts::translated` before `StatusText::message` formats it. I still need to check exactly which fragments each of these maps. Save and reset follow the same pattern, so I am adding a small `refusal(key, english, error)` helper and not writing the `orDefault` plus `": "` plus translated-error chain out twice. The ": " separator stays fixed and is not part of the translatable text. This matches what `PrintPreview` is getting for "SheetCannotPrint", so the windows stay consistent.

With no translation present, the output should match today's. `orDefault` returns "Not saved", and adding ": " gives the old prefix. "%1 is not installed" with the printer name filled in gives the old sentence. The range text keeps `%1` twice plus `%2` and `%3`, and is still filled from `PrinterCalibration::MaxOffsetMm`, `LineCm` and `MaxLineErrorCm`. One risk: a translation that drops a placeholder loses that value and Qt warns about it. A printer name that contains a percent sign is safe, because `arg` does not rescan the text it inserts.

I need the `settings/RuntimeTexts.h` include and a declaration for the new helper in the header. The new keys probably also need English entries in whatever text files the project ships, so translators can find them. The other windows moving to the same pattern (live update, cover sites, print preview) are separate edits.

A test should pin down two cases. With an empty text reader, the missing-printer, not-saved and not-cleared messages match the current English exactly, including the range line with its numbers. With a reader that supplies the new keys, each message uses the supplied wording. The printer name should land where the translation's `%1` is, and the range numbers should still appear in a translated "CalRange".